The tube model's inner loop costs too much CPU at the oversampled rate. Each oversampled sample goes through the channel pair on its own. When a program change crossfades, the previous pair is run the same way, one sample at a time. The running state is loaded and stored on every call, and there is per-sample bookkeeping around each one. The plugin should use noticeably less CPU per block. The audio must not change: threshold ramps, the external key, mono and stereo, and crossfades should sound the same as now, to the bit.

Today `runModel` walks the block one host sample at a time. For each one it steps both threshold smoothers and writes the new values into `settings` and into `channels[c].settings`. It picks up the two key samples, or zeros when the key is off. It then runs the `kOversampling` upsampled samples through `processPair` one by one. During a crossfade, the previous pair runs on the same inputs and the two results are blended with a smoothstep weight while `crossfadeRemaining` counts down. Each result is written straight back into `up0` and `up1`. Every call goes in and out of the pair, so the model's state makes a round trip through memory on every oversampled sample. That round trip, plus the checks around it, is what I want to remove.

The pair will gain a block entry point, `processBlock`, that takes a `PairBlock`. That struct holds the main and key pointers, host-rate thresholds, output buffers, a sample count and the oversampling factor. This lets the pair keep its state in registers across a whole run. I'll cut the block into stretches of 64 host samples and use fixed stack arrays for both pairs' outputs and for the thresholds. I considered one call for the whole block, but that would need buffers sized to the largest block. Keeping the per-sample loop and only tightening its inside would leave the call overhead in place. With 64-sample stretches the buffers stay bounded, and the crossfade can still be mixed per sample after both pairs have filled their outputs.

Thresholds still step once per host sample. I'll fill `thresholds[c][j]` and keep `settings[c].threshold` updated the same way. I'll stop writing `channels[c].settings.threshold` here, because the block carries the thresholds and `processBlock` has to apply each one to its channel for its `factor` oversampled samples. I still need to check that it does this, and that a channel's threshold ends up at the stretch's last value. The previous pair gets null threshold pointers, so it keeps its own settings, as it does now. Mono is expressed by a null `main[1]`, which the pair treats as reading `main[0]`, matching the current `x1 = x0`. The key pointers are passed every time, but according to the struct's comment they are read only when the pair uses the key. The old code fed zeros in that case, so I should confirm that a pair without the key never looks at those values.

For the crossfade, the previous pair runs only `min(crossfadeRemaining, numUp)` samples. That is exactly as far as it ran before, since it stopped the moment the counter hit zero. The mix keeps computing `w` from the decrementing counter, so the weights are unchanged even when the fade ends in the middle of a stretch or spans several stretches. Samples in the stretch after the fade ends take `current` as it is.

The edges are these. Block lengths that are not a multiple of 64 make the last stretch short, handled by `stretchLen`. For a mono pair only `out[0]` gets written, and only `current[0]` is copied back. A crossfade can start in one block and run into the next. Stack use is two times 64 times `kOversampling` doubles for each of the two output arrays, and I should check that it stays reasonable.

The test that matters is bit-exactness against the old per-sample path. It should cover block lengths below, at and above 64 and not multiples of it, a threshold ramp in progress, mono and stereo, key on and off, and a program change whose crossfade crosses stretch and block boundaries. It should also check that `settings[c].threshold` and the channels' thresholds end each block where the old loop left them.